The terminal panel in the recorder code still reaches into the shell. It includes the shell's events, messages, paths and settings headers. It also works out where the alarm sound and the connect/disconnect button pictures are stored on its own. This breaks the rule that the panel never reaches up to the program around it, and it keeps the recorder tied to the shell. The panel should get everything it needs from its host or from recorder headers, and keep loading the same icons and sound as before.

Today the `TerminalPanel` constructor builds its `AlarmSound` from `DataPath("icons/alarm.wav")`, and `BuildControls` loads the connect and disconnect pictures through `DataPath` as well. `DataPath` comes from the shell's paths header. That include, together with the shell events, messages and settings headers, is the panel's last dependency on the shell. `PanelHost` exists to give the panel what it needs from outside, and its comment says the panel never reaches up, but file locations are not yet part of that interface.

I will add a pure virtual to `PanelHost` that turns a relative name like "icons/alarm.wav" into a full path, and update the interface comment to match. `MainWindow` will implement it by forwarding to `DataPath`, so the paths resolve exactly as they do now. I could pass a data directory into the constructor instead, or move the path logic into the recorder. But the panel already holds `m_host` and gets its other outside facts through it. Where the program's files live is probably a shell concern tied to the install layout, so it belongs with the host. The shell includes become the recorder's own events, messages and typed-number headers. Other recorder files that include the shell versions of those headers need the same switch.

Behaviour on a missing file should not change. A picture that fails to load still falls back to a blank 88×25 bitmap through `bitmapOf`. Whether `AlarmSound` copes with a bad path is worth a look, but this change does not affect it. A test with a fake `PanelHost` should check that the panel asks for exactly "icons/alarm.wav", "icons/connectbtn.jpg" and "icons/disconnectbtn.jpg" and uses the paths the host returns. The recorder sources should also build without the shell headers on the include path.